The encoder window only produces FLV files with Sorenson H.263 video and MP3 audio. Users want to pick H.264 with AAC instead, through a codec choice in the window named "H.264 + AAC", with the classic pairing kept as the default. The end-to-end window tests must show that the new choice works through the whole job. That means the encode command asks for the new codecs, the resulting file really holds h264 and aac streams, and the watermark, metadata injection and JPEG grabs behave as they do with the classic codecs.

The window-level test helper verifyFlv currently probes the written file and insists on a video codec of "flv1" and an audio codec of "mp3". It also checks the frame size, a 25/1 frame rate, the sample rate and channels, and that flvmeta's metadata carries keyframe times, the width, and a framerate within 0.6 of 25. With a codec combo box coming to the window, holding "Sorenson H.263 + MP3 (classic)" and "H.264 + AAC", that helper can only check the classic output. So I want it to take the expected video and audio codec names as parameters, defaulting to "flv1" and "mp3". Existing callers then stay untouched.

The framerate check needs care. The existing comment says flvmeta counts frames over the whole file's length, audio included. With H.264 the picture starts a couple of frames late, and on a clip of about two seconds that noticeably drags the computed rate. I'd rather widen the tolerance only for h264, to 2.0, than loosen it for the classic path, which still deserves the tight 0.6 bound. I'll also switch to QVERIFY2 and print the measured framerate, so a failure tells me how far off it is instead of just "false".

For coverage I don't want a separate test that duplicates a whole job. The watermarkAndImagesWithFrameCountZero case already exercises the most: a watermark with awkward characters, metadata injection and image grabbing with a frame count of zero. Switching its cmbCodec to "H.264 + AAC" shows all three still work with the new codecs, and the other cases keep covering the default pairing. I'll note that choice in a short comment above the test. In this case I also want to pin the command line itself. The first command captured at the message box should end with " -vcodec h264 -acodec aac" followed by the quoted output path, so the codec options come last, just before the destination. The legacy command parser elsewhere is gaining -vcodec and -acodec as options that take a value, which fits this placement.

The expected size stays 160x120 at 22050 Hz mono. Those dimensions are even, so H.264's 4:2:0 rounding to even sizes, which the tool-level tests account for, doesn't bite here. The width check against flvmeta's metadata should also still hold.

Other pieces move alongside. The window layout test gains the lblCodec label and the combo's items and default. The options reader maps the combo to the codec enum. The preview playback test builds an h264 file with the program's own ffmpeg and flvmdi and plays it. The tool encode tests learn the new codec ids and bitrate shares. In this file, the test should pin the codec names in the probed streams, the exact command tail, and that the encode, metadata and images message boxes still appear in order.